The query expander in the engine has the asset files' date condition ({PERIODO_PAT}) built into it as a special case on RunValues. That ties a single layout family's SQL to the generic engine, and any other layout wanting a named condition of its own would need the engine edited again. Layouts should be able to supply their own named query fragments, which may contain run-value placeholders, while the engine stays generic. The asset period's behaviour must stay the same, and unknown names must still be errors.

Today expandInto treats PERIODO_PAT as one of its built-in names. It recurses into RunValues::periodoPat(), which returns a constant condition. For referencia 1 that condition is "up to DATA_FIM". For every other reference it is "between DATA_INI and DATA_FIM". The nested DATA_INI and DATA_FIM then become bound dates. This works, but it is asset-file knowledge sitting in the engine and in RunValues. The extra map can't stand in for it, because extra values are bound as parameters and can't be spliced in as SQL text with placeholders of their own.

I'll let callers of ExpandQuery pass a plain function pointer. It takes a name and the RunValues and returns optional text, and the result is expanded recursively just as PERIODO_PAT was. A function pointer fits because fragments come from constants and need no state. It also defaults to nullptr, so existing callers still compile. I'll check fragments after the built-in names and before extra, so a built-in name always wins. Fragments are spliced as text, never bound. Then periodoPat and the PERIODO_PAT branch go away, and the layouts' shared code probably gets a FragmentoPeriodoPat that returns the same strings.

There is one edge case. A fragment whose text names itself, or a cycle between fragments, would recurse until the stack overflows. So I'll carry a depth counter and throw std::logic_error once it passes 4. Tests should pin down several things. A fragment expands with its nested dates bound. Without a fragments function the same name is an unknown-name error. A name the function rejects still throws. A self-referencing fragment throws instead of looping. The January and April asset-period expectations should carry over to the layout-side function, and the header comments need updating.